Checking a detached signature that lists a digest algorithm OpenSSL does not recognise is rightly refused with "Подпись не соответствует файлу". Each refusal, though, leaks memory under OpenSSL 3.0, roughly 400 bytes per call. A long-running service that is fed such signatures over and over grows steadily. Refusing a malformed signature should cost nothing that outlives the call, and a test should guard against the leak coming back.

VerifyDetached hands CMS_verify a plain memory BIO made by MemoryReader. With a memory BIO as content, OpenSSL 3.0 reads a copy of the content before it checks. When it cannot set up the digests named in the signature, it returns an error without freeing that copy. Our own objects are all released through their smart pointers, so the leak is inside the library and is triggered by the kind of BIO we pass. I don't want to patch OpenSSL or skip the check, and pre-checking the digest list myself would duplicate parsing the library already does. Putting a BIO_f_null filter in front of the memory BIO avoids the copy, because then the content is read in place. I'll add a small helper, ContentReader, that pushes the null filter onto MemoryReader's BIO and throws "Недостаточно памяти" if the filter can't be allocated. VerifyDetached then uses it in place of MemoryReader. The error text and flags stay as they are.

For the test I sign "content" with "Signer EC" and take the first SHA-256 OID in the DER, which sits in the digest algorithms list. I change its last byte to 0x7f. I run the refusal 100 times to warm up allocator and library caches. Then I compare mallinfo2().uordblks across 2000 more refusals, with a 128 KiB bound. At about 400 bytes each, the leak would blow well past that bound.